The journal writer only builds on POSIX systems. It opens, writes and closes the recording file through raw file descriptors and the unistd/fcntl calls. The same is true of the stdout drain and the WebSocket sender in this effort. We want the project to build and run on Windows as well. Recording a journal should behave exactly as it does now: the header goes out at once, so a killed host still leaves a journal. Every batch should reach the system without delay, the byte counter should stay accurate, and a failed write should still be reported with a reason.

Today CJournalWriter opens its path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, throws CStartupError with strerror(errno) if that fails, and writes the encoded header with a single ::write. The WriteLoop thread drains batches through ::write in a loop. It retries on EINTR, calls Fail on a zero or negative result, and adds each accepted chunk to m_bytesWritten. The destructor joins the thread and then calls ::close. None of these calls exist on Windows, and that is the only reason to touch this file. The sibling files in this effort move their pipe and socket code behind small portable helpers.

A single file needs no helper of its own. Standard C stdio does the job: std::fopen with "wb" truncates and creates the file, and binary mode stops Windows from rewriting newline bytes inside the journal. To keep today's promise that every write reaches the system at once, I make the stream unbuffered with setvbuf(_IONBF) straight after opening it. Then an fwrite goes straight through, much like ::write does, and a host killed after the header still leaves it on disk. The member m_fd becomes a std::FILE* m_file that starts at nullptr. The header file needs <cstdio> for that, and the destructor calls fclose. What I give up is O_CLOEXEC and the 0644 mode. fopen has no portable way to ask for either, and I accept that.

The write loop gets simpler. fwrite has no EINTR case for the caller to retry; it returns the count of bytes it accepted. I add that count to done and to m_bytesWritten before judging the result, so the counter reflects partial progress too. Anything short of the whole remaining batch is a failure. errno is not promised to be set by fwrite, so I clear it first and fall back to EIO when it is still zero. The header write likewise compares fwrite's count against head.size().

A test should check that a fresh journal starts with the exact header bytes, with no newline translation. It should check that the file is replaced rather than appended to, and that m_bytesWritten matches the file size after a clean shutdown. An unopenable path should still throw CStartupError carrying the path. A write failure, for example on a full device, should end in Fail with a non-empty reason, and further writes should stop once m_failed is set.